The Qt test files order their includes inconsistently. Project headers appear out of alphabetical order, and the main window test does not include the header it exercises first. The include order should follow one convention so the files read uniformly and any missing include in a header shows up.

The main window test lists its project includes in one block. "ui/qt/main_window.h" sits in the middle of that block, and "tests/ui/qt/qt_test_support.h" comes second to last, after "ui/qt/window_bridge.h", which is not alphabetical. The other test file has the same problem: "ui/shutdown.h" comes before the "ui/qt/..." headers, and the test support header comes after them. I want the tested header to come first, alone in its own group. If main_window.h fails to include something it needs, compiling this file would then show it, rather than the gap being covered by gtest or Qt headers included earlier.

The fix is only a reorder. The main_window.h include moves to the top, followed by a blank line. The remaining project headers get sorted, so the tests/ path comes before the ui/ paths, and in the other file the ui/qt/ headers come before ui/shutdown.h. No test logic or namespaces change. Nothing new needs testing; a clean build and unchanged test results are the check. The other Qt test files probably deserve a look to confirm they follow the same order.